Several UI test fixtures (favourites, program browser, mixer page) each repeat the same setup: mark the About dialog as shown, build a MainComp on the virtual rig, size it to 1024×768, and tear it down afterwards. This duplication should be pulled into one shared editor-level fixture, so these tests stay in step and new editor tests start from it.

Right now FavouritesTest, ProgramBrowserTest and MixerPageTest all derive from VirtualRigTest. In SetUp they set midi().aboutShown to true, make a MainComp from processor.get(), and size it to 1024×768. Each also overrides TearDown to reset main before calling VirtualRigTest::TearDown, and declares its own std::unique_ptr<MainComp> main. Those copies can drift apart, for example if one fixture forgot to release the editor before the rig goes away.

I'll add a support header, EditorRig.h, with an EditorRigTest that extends VirtualRigTest and owns main. It keeps the same construction, sizing and teardown order. The three fixtures then derive from it, call EditorRigTest::SetUp, and do only their own extra work: setMode(1), getting the browser, showFavourites, and settle(). They drop their TearDown overrides and their main members, and include EditorRig.h in place of VirtualRig.h and MainComp.h. I'd rather use a base class than a helper function because teardown ordering has to hold too. The existing tests are the check: they must pass unchanged. The shared fixture probably needs to destroy main before the rig, as each TearDown does today.